When the reader library closes or replaces the calling process's standard output, or lowers its file size limit, the tool reports this as its own output failure. The failure belongs to the library, as a contract breach. The run should stop and name the library function that caused it, so users don't blame the program.

Today Output::write returns nothing. When writeAll fails, it records errno in runState().outputFailed and prints "cannot write the output: …", except for a quiet broken pipe. It never asks why the write failed. If a library call has closed or swapped fd 1, or dropped RLIMIT_FSIZE so writes fail, that shows up as our own output error, and the caller cannot tell the cases apart. I'll capture the descriptor's device and inode and the current RLIMIT_FSIZE in the constructor. A lost() check then compares them against the live values and returns wording that reads after a function name. I could leave errno alone, since EBADF, EFBIG and others are ambiguous. Checking identity and the limit is what actually pins down who is responsible.

write now returns false on failure. If lost() is already non-empty before or after the failed write, it skips recording outputFailed and prints no message. In caller.cpp, report() needs that return value so it can end the run with ContractBroken and the function's name. One edge case: if fstat fails at construction, the device and inode stay 0 and lost() will probably always fire. I need to check that. Tests should close or dup2 over stdout, and separately lower RLIMIT_FSIZE, inside a library call. They should pin down that the run ends as a contract breach naming the function, and that there is no "cannot write the output" line.